When two alarms for the same notification slot arrive at once (say, from two servers), the second desktop notice goes out before the notification service has answered the first. The first notice then stays on screen for good, never updated or closed. Only one notice per slot should remain.

In `DesktopNotifier::send`, once the service returns an id for a slotted notice, I compare it with the id stored for that slot. If they differ, the code assumes the service let the old notice go and only calls `forget(before)`. That assumption fails when the second notice was sent before the first one's id was known, or when the service simply did not replace the old notice. The old notice is then dropped from our bookkeeping while still visible, and nothing can reach it again. The fix is to actually close it. I could queue later sends until the first answer arrives, but closing the stale id is simpler and also covers a service that ignores the replace.

`withdraw` already forgets and then sends `CloseNotification`, so I'll move that into a private `close(uint)` helper, declared in the header, and use it from both places. A stored id of 0 means the slot holds nothing, so the new check must skip it and only close when the stored id is nonzero and differs from the new one. The test sends two notices of one slot back to back, syncs the fake service, and pins down the calls: two `Notify` calls, then `Close 1` for the first notice.